Every morning's first start of the program copies the office's database aside before the main window appears. On a large book or a slow share this copy holds up startup, so the user stares at nothing. The copy should happen while the window is already showing. It should still be taken only once a day, and still stay silent unless it fails. Any failure should still be reported to the user.

Right now main calls Backups::takeDaily on the session's data file for today's date, synchronously, before window->showAsLastTime(). A QuorvaneError from it becomes an error message. So the whole copy runs on the GUI thread ahead of the first paint. I want a small object in core/app, DailyBackup, that starts the copy off the window's thread. It lives in main for the life of the event loop and is parented to the app. When the copy finishes, it hands the failure text to a callback on the window's thread, with an empty string meaning success. main then shows the same "could not be taken" message only when the text is non-empty. I keep Backups::takeDaily as the worker rather than rewriting it, because the tests still call it directly. It now seems to return the copy's path, which may be empty when today's copy already exists.

The tests should pin down three things. First, the first start of the day produces today's copy at Backups::dailyPath. Second, a second run copies nothing and reports no failure. Third, when the Backup folder cannot be made because a file sits in its place, the failure reaches the callback and matches failure(). In every case the session's file lock must still be held afterwards. The existing concurrency test also switches to this object and waits on isFinished().